The field menu on the name strip can only be opened with the right mouse button over a field. Keyboard users need the Menu key or Shift+F10 to open it for the current field too. The menu should appear at that field, scrolled into sight, as if it had been right-clicked.

Today OnRButtonDown hit-tests the click, sets menuIndex, and builds and runs the QMenu inline at the click point, with the main window as the menu's parent so that item prompts reach the status bar. I need a second way in that starts from a field index rather than a point. So I split the menu-tracking half into TrackFieldMenu(clientPoint) and add OpenFieldMenu(index). That entry takes focus and commits any pending edit first, so an open editor doesn't linger under the menu. It then checks InRange, scrolls the field into view, sets menuIndex and computes a point from GetFieldRect: a third of the way across and halfway down, minus the scroll offset to get viewport coordinates.

For scrolling I pull the logic out of PositionEdit into ScrollFieldIntoView rather than calling PositionEdit, which would also place the editor. PositionEdit then calls the shared helper. The key and contextMenuEvent handlers that call OpenFieldMenu come separately. A test should check that the menu appears at the current field after scrolling and that a pending edit is committed before it opens.